A long recording keeps every trial in memory, so a day-long session grows without bound. Rows the recording file has already taken should leave memory while the live traces keep updating. Separately, the head view should place every template electrode, including 10-20 and net names, not just 10-05 labels.

Today the RowFeed header promises only that rows overwritten before a reader gets to them count in skipped(). Once recording lets the data set give back rows the file has written (the window sets m_releaseWritten before startRecord), a poll could find a row vanishing under it. So the poll has to hold the data set's rows while it copies, and rows given back by the recording file before the feed read them have to count in skipped() exactly like overwritten ones. That keeps readers non-blocking for the reading loop, which stays the only writer. I also expose headPosition in this header, taking a wide label and the template x, y, z, so head placement can be called directly for any table's row, not only for known 10-05 names.

For tests: during a recording, traces must go on updating while trials leave memory. Every row of every template must land inside radius 2, with odd numbers on the left, even on the right, z on the midline, Fp in front and O behind.